The command-line front end accepts only the spelled-out forms: `-d NAME` or `--device=NAME`. It refuses the joined forms that scripts and users type out of habit, such as `-dPIC16F877A` or `-qv`. It also accepts a `--settings` path that does not exist without a word. Bad usage shares exit status 2 with a refusal from the connection check, so a script cannot tell the two apart. The command line should accept the usual joined and bundled forms and refuse a missing settings file. A repeated option, and whichever of -q and -v comes last, should count. Usage errors need an exit status of their own, and the help text should say all of this.

Today `ParseCommandLine` walks `args` by hand. Anything that does not start with a dash, a lone "-", and everything after "--" become operands. A long option may carry its value after "=". Every other option must match one exact spelling. The consequence is that `-dPIC16F877A` and `-qv` land in the final else branch and come back as "unknown option". Nothing checks that the `--settings` file exists either, so a typo in the path probably only shows up later, in some less direct way. The help text admits only status 2 for bad usage, the same number as a refusal by the connection and device check.

I could keep extending the hand loop: split short clusters, peel attached values, and track which flags take values. That is exactly the fiddly part a parsing library already gets right. So I'd rather describe the options to CLI11 and let it handle joined values, bundling, "--name=value" and "--". `AddOptions` binds each option straight to its `CliOptions` field. `--no-verify` becomes a callback that clears `verify`. `--cal1` and `--cal2` get a validator that keeps the old "needs four hexadecimal digits" message. `--settings` gets `CLI::ExistingFile`. Because `option_defaults` sets TakeLast, a repeated `-p` keeps its last value, which is what a Makefile that appends to a command line expects. The leftover words go into a positional "operands" vector. After that, the existing code for the command table, the file operand and the per-command refusals runs unchanged.

Three details need care. First, the vector overload of `app.parse` expects the arguments last first, so I reverse `args` before handing them over. Second, -q and -v both set one field, and a plain flag binding cannot tell which came last. So I keep the two `CLI::Option` pointers and replay `app.parse_order()`, letting the last one win: `-qv` ends verbose and `-vq` ends quiet. Third, help has to beat everything else. I call `set_help_flag()` with no arguments to drop CLI11's own help handling and bind `-h,--help` to a plain bool. If that bool is set, I return `CliCommand::Help` even when parsing threw, so `--help frobnicate` and `devices -h` both give help. On any other `ParseError` the error text becomes `e.what()`. That means the wording of most usage errors changes to CLI11's.

Some edge cases. A lone "-" must still be an operand, because `read -` means stdout. Text after "--" must stay positional, so `program -- -odd.hex` works. In `blank -- -v`, the "-v" now counts as an extra operand and is rejected rather than read as a flag. A bare `--port` with no value must fail. The comment that says command-specific options are refused "elsewhere" is wrong, because the refusal sits right below it, so I'll fix its wording.

The help text gets a paragraph on the joined forms and on "--" ending the options. The exit-status paragraph gets 64 for bad usage, with an unknown option, command or device and a missing `--settings` file as examples. The code that turns a parse failure into an exit status probably lives in the CLI's main, and it still needs a look so that it really returns 64. The build also has to find CLI11.

A table-driven test should pin down these cases:
- the joined and `=` forms of -d and -p
- `-qv`, `-vq`, and -v followed later by --quiet
- "-" and "--" as operands
- the repeated `-p`
- help winning over a bogus command, including with -h placed after the command
- the empty, unknown-command, missing-file, extra-operand, unknown-option and valueless `--port` failures, each with a non-empty error

A second test should cover the command flags, both spellings of cal values, and the refusals: a bad hex cal, a short cal, a cal outside erase, `--no-verify` on verify, `--erase` on read, and a nonexistent settings file.